Every admin window constructor repeats the same opening lines: it names the window, sets its title, marks it to delete itself on close and, for edit dialogs, keeps it on top. The copies could drift apart, so the setup should live in one shared place, with no change in behaviour.

TFrcompany's constructor calls setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setWindowFlag(Qt::WindowStaysOnTopHint) one after another. Tfrconfig, TFrstore, Tfrstoreedit, the operator windows, Tfrdbcopy and the shared NameListWindow/NameEditWindow do the same, and only some of them add the stay-on-top flag. I want one helper in the admin UI kit, next to toolBar. It takes the widget, the object name and the title, plus a small enum to choose between a normal window and one that stays on top. An enum reads better at the call site than a bare bool, and defaulting it to Normal keeps the list windows' calls short.

The order of setup stays the same, so resize and setWindowState still come after it. For TFrcompany the call passes StaysOnTop, which matches the flag it sets today. A test should check that each converted window keeps the same objectName and windowTitle, the WA_DeleteOnClose attribute, and the WindowStaysOnTopHint flag only where it had it before.